When an unknown option turns up in a configuration block, the report is only half handled by the logger: the start goes through it, but the quoted keyword and line number are written straight to standard output. With logging switched off, that stray tail still appears. The whole message should follow the logger's setting.

In `reportUnknownOptions`, `log.error("CConfigH: Unknown option \"", false)` writes only the prefix. It then streams the keyword, the closing text and `line.lineNumber` to `std::cout`, with a `CDecimalOutput` guard, and nothing checks whether the logger is enabled. A disabled logger therefore still prints a fragment with no prefix. An enabled one builds the line in two pieces that bypass it. The same pattern appears in the option-problem helper and in the library, serial and init code. I want one shared approach everywhere, so I am not adding an `enabled` check at each site.

I'll build the line with `CLogLine` by calling `error(..., false)`, streaming the pieces and then calling `end()`, so it is written whole or not at all. The null-keyword fallback to an empty string stays. `allConsumed` must still become false even when nothing is printed. I probably need to confirm that `CLogLine` formats integers in decimal, since the `CDecimalOutput` guard goes away.

Tests should cover three cases. With the logger off, an unknown option prints nothing and the function returns false. With it on, exactly one complete line appears. A null keyword yields empty quotes.